When a run is stopped by SIGINT or SIGTERM just as the repaired output takes its name, the user should still learn what happened: OUT is in place, so its notices (or its line with --in-place) must be printed, and the exit status must be 128 plus the signal. Files repaired in place together are renamed and reported together. With a backup suffix they go one at a time, and a file not yet reached stays untouched. The repair must also reach the disk before it replaces an existing file, and the folder entry must follow, so a crash never leaves a truncated file.

The SafeOutput tests already cover where the output goes and what the file system holds. Nothing pins down the two moments that matter most for a tool that replaces files: the instant of the rename and the durability around it. A signal that lands between the rename and the printing of notices would leave the user with a changed file and no word about it. A rename done before the data is synced can, after a crash, put an empty or partial file under the old name. The tool probably needs work in both places, and I want tests that fail until it is right.

Hitting the rename window by chance is hopeless, so I hold it open with strace. Injecting delay_exit=1000000 on rename, renameat and renameat2 keeps each rename pending for a second after it has taken effect. During that second the test sends the signal. I considered a test-only hook or environment variable in the tool to pause there, but that adds behaviour to the product only for tests. An LD_PRELOAD shim would be more machinery than strace, which also serves the second test. Because strace may be missing, or ptrace may be forbidden in a container, strace_works probes an actual injected delay on a trivial command and the tests skip otherwise.

To signal the tool rather than strace, the command execs strace and children_of reads /proc/PID/task/PID/children of the strace process. The during callback polls, up to 20000 times with 100 µs sleeps, until OUT reads back as the repaired bytes. That happens only once the rename is done and held, and then it kills the children. The options timeout of 30 seconds bounds a hung run. Each case runs for both SIGINT and SIGTERM. OUT is reset before each case: precious content when copying, defective when in place, or removed for the new-OUT case. Any leftover .orig backup is also removed. The checks are status 128+signal, OUT repaired, exact stdout, empty stderr, and the second file's contents. In the plain --in-place case both files are renamed before anything is printed, so both lines appear and the second file is repaired. With --suffix the files go one by one, so only OUT's line appears and the second file stays defective.

The second test runs strace -f with a trace of fsync, fdatasync, syncfs, sync and the renames to a file. It reduces each line to the call name, mapping every rename variant to "rename". Replacing an existing OUT, by copy or by a single --in-place file, must give fsync, rename, fsync: the data first, then the directory. A new OUT replaces nothing, so only the rename is expected. Three files in place should give one syncfs, three renames, then one fsync. That syncs the whole file system once instead of per file.

The tool's side still needs to be done and checked. Signals around the renames probably have to be deferred until the notices are written, with the exit status set from the signal. The batch rename for --in-place has to be grouped, and the syncs have to go in this order. I need to look at how the tool currently handles signals and where it prints, to make sure stderr stays empty in these paths.

The exact call sequence is strict by design: any extra fdatasync or a sync after the rename of a new file shows up as a failure. That is what I want the test to pin down.